Loading or saving register values from the File menu currently does the work on the GUI thread while holding the register lock, so the window stops responding until every write or the full read of all pages finishes. The work should run on the register access thread instead, with the result and any error brought back to the GUI thread afterwards. A load should still go in as one uninterrupted series of writes, with no polling pass between them. A failed write should still leave the registers already written with their new values.

Today TRegisterSession is a lock holder. Its constructor calls registers_.Lock(), throws EShutdown if the lock fails or the thread is Terminated(), and the destructor unlocks. Every operation (Write, ReadCycle, ReadAll) first calls RefuseWhenStopping. The reads call RunRead with a trailing false, whose exact meaning should be checked against RunRead itself. RegisterFile::Load and Save build a session on the GUI thread and do all their writes and reads there, which blocks the GUI for the whole load or full read. Load also shows and clears the progress text through a scoped ProgressText.

I want the session to become the view a register job gets while it runs on the register access thread, which probably already holds the lock and checks for stopping around each job. So the constructor and destructor no longer lock, RefuseWhenStopping goes away, and RunRead drops its extra flag. I'll check that the job loop takes over the stop check before and between jobs, because Write itself no longer refuses during shutdown. ReadCycle and ReadAll still turn a read that did not run into EShutdown and a non-empty error into EReadFailed. Write now counts successful writes in writesDone_, incrementing only after WriteRegisterLocked returns, so an outcome can tell how far a load got before it failed.

The image types move from TCANRegAccessThread to TRegisterImages. That lets RegisterSnapshot become an alias for them instead of a duplicate struct. Load and Save take an `ended` callback and submit a job, clearing the progress text and showing any error in the completion. A save while not connected should write the last images at once.

Tests should pin these down:
- The write count after a failure partway through a plan.
- EShutdown when a read does not run.
- EReadFailed carrying the read's error.
- `ended` not running when Load refuses up front.